The network model hands out presentation text where data belongs. When there is no local address, it reports the em dash placeholder instead of saying "nothing". Every consumer then has to recognise that glyph. The status service, for example, exports it as if it were a real IP. The model should report the absence of a local IP as absent, and each view should decide how to show it.

Today `model.localIP()` and `chooseLocalIP` return a QString that is the em dash whenever no suitable interface address exists. That happens when only loopback and a tunnel are present, or when a link goes down and its routes vanish. The Linux network test encodes this by keeping a file-local `em` constant and expecting it in the "link down" row. The status record copies the same dash into `localIP`. I am turning the return into an optional, so "no address" is a state and not a string. The popover routes it through the shared display helpers to get the placeholder. The status service flattens it with `value_or(QString())`.

In the test I can drop `em` and expect an empty QString in the "link down, its routes gone unannounced" row. The comparison becomes `model.localIP().value_or(QString())` against the column. One edge case is an address that exists but is literally empty. The value_or collapse makes it look the same as no address, which is acceptable for the test. The chooseLocalIP test needs the same treatment for its "lo0, utun2" row. The test should still pin that a down link reports no local IP at all, not some leftover address.